Opening a link table file too large to fit in memory makes clsLink::LinkRead throw an allocation failure, so the caller crashes. Instead, such a file should count as a failed read: LinkRead returns false and the link table already loaded stays as it was.

Right now LinkRead checks that the path is a regular file, then reads it into a local LinkTable through LinkTableRead. Only if that succeeds does it move the result into table_ and reset matchedFrame_ to -1. A plain false from the reader already leaves table_ alone. But the reader sizes its storage from counts taken out of the file. A code for each column and row takes eight bytes of memory for every byte of the file, so a big or damaged file can throw std::bad_alloc out of LinkRead.

Because the table is built in a local and swapped in only at the end, I can wrap just the LinkTableRead call in a try block, catch std::bad_alloc, and return false. That needs the <new> include. Nothing else needs restructuring. Catching that one exception keeps other errors visible. The protocol loader gets the same treatment alongside this. A test should have LinkTableRead throw bad_alloc and check that LinkRead returns false while table_ and matchedFrame_ are unchanged.